Code outside the sheet class, such as the node controls and editors, needs to ask the sheet's views to take keyboard focus, open a popup menu at a sheet point, or scroll a topic into the middle. Today it cannot. Focus and popup requests are private, centring is not possible at all, and callers have no way to learn the sheet's background colour for deciding whether to paint a topic.

Right now RequestFocus and RequestPopup are private members of TORBGraphicFrame, used only inside the sheet. RequestPopup forwards a non-null menu to the listeners through SheetPopupMenu. I want topics and their controls to be able to ask for these too, so I'm moving both declarations into the public section next to Invalidate, where they belong with the other view requests. I'm adding CenterOn as well. It tells the listeners through SheetCenterOn with the node's BoundsRect, and only when the node is non-null and its Frame() is this sheet, so a stray topic from another sheet can't scroll our views. I'm also adding a BackgroundColor accessor that returns clWhite, so topics that match the background can skip painting instead of each one hard-coding white.

The listener interface needs a SheetCenterOn hook, and every implementer has to get it. In the same pass, Notify skips copying the listener vector when only one listener is registered. I'm also clearing the On* callbacks in the destructor so nobody hears about topics of a sheet that is being torn down. A test should check that CenterOn ignores a foreign node.